In the devices dialog, selecting the device currently in use greys out Edit and Delete with no explanation, so users think the dialog is broken. The dialog should say why those buttons are disabled, both in the buttons' tooltips and in a short note under the list that shows only while the in-use device is selected. The other buttons should get helpful tooltips too.

Today updateButtons computes a single flag, "other", which is true when something is selected and that row is not m_devices->currentIndex(). Edit and Delete are enabled on that flag, and nothing else happens. So "nothing selected" and "the device in use is selected" look the same to the user. I'll split the condition into inUse and other, and keep the enable logic as it is. A word-wrapped label sits under the list in a vertical layout beside the buttons. It is hidden by default and shown only when inUse is true. The disabled buttons carry the same text as their tooltip. With nothing selected they say "select a device first". When enabled they describe what they do. The note text lives in one static inUseNote() on the dialog, so the label, the tooltips and the test cannot drift apart. It should also make clear that going offline doesn't free the device; another one has to be selected first.

The existing test for the connected device should be extended. It finds the label by object name "labelInUse". It checks that the label is hidden with no selection. It checks that the label is shown and both tooltips equal inUseNote() on row 0. On row 1 the label is hidden again and the Edit tooltip no longer equals the note. The test needs the QLabel include.